The simulated bench's wire line model does not behave like a real FTDI UART chip. Today every reply byte reaches the host as soon as its wire time plus the USB latency has passed. A real chip instead holds received bytes until a 62-byte USB packet is full or its latency timer runs out, and that timer is 16 ms at power-on. As a result, short request/reply exchanges look far faster in simulation than on hardware. Code that depends on that timing, or that adjusts the latency timer, cannot be tested honestly.

The bench should model the timer and full packets. It should honour setting the latency timer, rejecting 0. It should count packets and timer flushes. A bench description should be able to set the timer, for example `line=wire:timer=4`, and `timer=0` should be refused.

At the moment, `Module::send` gives each pending byte a time of start plus its wire time, and under the Wire model it also adds `usbLatency()` directly. `deliverDue` then moves each byte into the host queue once its time has passed. Because of this, bytes trickle in one at a time. The chip never holds anything back, so a one-byte echo at 115200 baud comes back after roughly 1 ms of USB plus 0.2 ms of wire time. Real hardware would make the host wait for the 16 ms latency timer.

I want the pending time to mean "complete at the chip", and I want delivery to happen in packets. The chip sends one packet at whichever of two moments comes first: when the 62nd pending byte arrives, or at the next expiry of the latency timer. The timer expires at `lastFlush_` plus some whole number of periods, counting from the chip's last packet. The USB latency then applies once per packet rather than once per byte, so it is added when a flush is turned into a delivery time. It would be simpler to keep adding per-byte offsets and round each byte up to the next timer tick. That approach cannot express a full packet leaving early, though, and it cannot count packets. Computing a `Flush` as a time, a byte count and a byTimer flag handles both cases. It also lets `deliverDue` loop flush by flush and update `packetsToHost`, `latencyPackets` and `latencyWait`.

There are some edge cases. With the Instant model, one byte should still be delivered at its own time with no timer and no added latency. Timer ticks have to be rounded up to a period boundary when the first byte arrives long after the last flush. The period should be at least 1 ms so the arithmetic never divides by zero, even though setting the timer to 0 returns `INVALID_PARAMETER`. SPI transfers end with send-immediate, so they pay the USB latency but not the timer. That path still needs a look to make sure it does not go through the new flush logic. Waits and polls that search for the next change in the host queue should use the new `nextDelivery()` rather than the front byte's time. I also need `setLatencyTimer` on the bench, `latencyTimer()` on the module, and a `timer=` option in the bench description parser.

For tests, a loopback on a virtual clock at 115200 should start with `kPowerOnLatencyTimer`. A one-byte echo should take more than 1 ms but no more than 1 ms + 174 µs + 16 ms + 1 ms, and it should record exactly one latency packet. A 200-byte echo should go out mostly as full packets: at least two packets that were not sent by the timer, and at most two that were. After the timer is set to 1, a one-byte echo should fit within 1 ms + 174 µs + 1 ms + 1 ms.

The description test should check that the default timer is 16 and that `echo;line=wire:timer=4` gives 4. It should also check that `line=wire:timer=0` throws `invalid_argument`.